When a download or upload fails, the command-line tool picks its exit status by asking the service again rather than by what actually went wrong. A local disk error can come out as "network" or "refused". An empty answer at login can also be reported as "no such space" or "login failed". Scripts need each exit status to mean one thing: refused, unreachable, or a problem on this machine. Messages should say why the service gave no usable answer.

Today every failed transfer in get, put and the whole-place download gets its status from failure_status(ctx). That helper only checks whether the service answers now, so it says nothing about the transfer that already failed. A file that could not be written locally becomes EXIT_REFUSED or EXIT_NETWORK, and there is no status for local trouble at all. Login has the same flaw. An empty or broken page reads as NO_SUCH_ACCOUNT or FAILED, and a second probe decides the status after the fact. The login command also prints the service's text even when that text is not true.

I'm adding EXIT_LOCAL = 4. The transfer code records its own cause as a FailureKind on TransferResult and TaskInfo, and the CLI maps that kind straight to a status with transfer_failure_status. Kind none falls back to refused, which also covers a put task that is missing. The engine must clear the kind wherever it clears the reason: on retry, when a task starts running, on done, cancel and pause.

For login, I'll trust the recorded transport status of the login's own requests and not probe again. I'll keep the cause in a new Context::login_failure so the message can say what happened.

Tests should check three things. A write error exits with 4. A server error or time-out exits with 3. A login that hits a server error exits with 3 and never prints "no such space".